zentil-tool speaks only Korean today. Every error, usage line and help text comes out in Korean, so English-speaking users and scripts in an English locale get messages they cannot read. The tool should speak the user's language by default, Korean or English as the environment says. A `--lang ko|en` option should override this and may stand anywhere on the line. A bad `--lang` value should be refused in the user's language, and the choice should last only for that run.

runTool today hands the arguments straight to dispatch. It then flushes `out` and turns a failed flush into CannotWriteOutput, with kExitFile when the run had otherwise succeeded. Every text goes through `say`, which only has the Korean table. So a language has to be chosen before dispatch and held while `say` runs. I'll give runTool a `userLanguage` parameter rather than reading the environment inside it. That way the caller (probably main, through languageOfEnvironment) decides, and tests can pass Language::English or Korean directly.

Before dispatch I scan for `--lang VALUE` and `--lang=VALUE` at any position, take them off the line, and pass the rest to dispatch. A trailing bare `--lang` reports NeedsValue, an unknown value reports the new LanguageTakes text, and both end with kExitCommandLine. Both are said in the user's language, or in the language an earlier `--lang` already picked. The language is global state, so I save it first and restore it after the flush. Otherwise the next run, including the next test, would keep English. To keep that clear I'll move the flush check into a `finish` helper. Doing this inside dispatch would be worse, because `--lang` after a command name would reach the command parsers as an unknown option.

Tests should cover `--lang` before and after the command, in both `=` and split forms, the default coming from the user's language, a refused value in each language, a missing value, and a later run being back in Korean. They should also check that every Text has English with the same %N placeholders as the Korean.